Walking a parent's children by index through path lookups gets slow on big documents. The catalogue asks for element 0, then 1, then 2 and so on under the same parent, and every lookup counts matching siblings from the first child again. The total work grows with the square of the child count. Repeated lookups like this should cost about as much as one linear walk over the children, and results must stay exactly as they are today.

Today `FindNode` splits the path into steps and, for each step, starts at `node->Child`. It walks siblings with `NextNode`, skips anything that is not `NODE_TAG`, and counts matches down from `step.index` until it finds the one it wants. Nothing carries over between calls. So a caller that walks `item[0]`, `item[1]`, … `item[n]` under one parent pays for roughly n²/2 sibling visits. That is the cost the catalogue sees.

I want a small per-depth memo holding the parent, step name, index and the element found last time. If the next lookup at that depth has the same parent and name and an index at least as large, I resume right after the remembered element and count only the difference. An equal index returns the remembered element directly. A smaller index, a different name or a different parent falls back to a full scan from the first child, so results match the old scan. Rather than one slot, I keep a fixed slot per depth, up to `MEMO_DEPTH`. That lets nested paths like `a[i]/b[j]` keep their outer memo while the inner step changes. Deeper steps skip the memo and scan as before.

The memo holds raw pointers into the tree, so `FreeTree` must null them. Otherwise a new tree could reuse a node address and wrongly match a stale `parent`. The name has to be copied into a `std::string`, because the step's view points into the caller's path. Since the lookup is probably const, the memo needs to be `mutable`. Tests should check that ascending, repeated and descending indices, switching names or parents, paths deeper than the memo, and lookups after freeing and rebuilding the tree all return the same nodes as a fresh scan.